Opening the experiment window is slower than it should be. The results table's hidden headers load a font face that the window never displays, and this accounts for about a fifth of the start-up's font work. The window should open without loading that unused face, and it should look the same as it does now.

Right now the ResultTable is built straight under the ExperimentWindow, so its hidden headers take on the window's font. As they are constructed they measure a line of text in that inherited font. That forces a face to load even though the window never shows any text in it. The value cells already use a font that has to be loaded anyway. If the table inherits that font at the moment it is created, the headers' measurement costs no extra face. I could set the font on the headers once the table exists, but that would come too late, because the measurement happens during construction.

My plan is to set the window's font to the font of m_cells[0][0] just before constructing the table. Right after construction I fix the table's font explicitly. Then I reset the window with setFont(QFont()) so it goes back to inheriting. Doing it in that order keeps every other child unaffected. One thing still needs a look: whether that reset really brings back exactly the font the window inherited before, including any palette or style-sheet interplay. A test should confirm that the window's font after construction matches the one it inherits, and that the table's font matches the cells' font.